The simulated ARM endpoints answer in ways Azure does not, and tests do not pin this down. A virtual network PUT is accepted even when a subnet's range lies outside the address space or overlaps another subnet. The size list carries capabilities such as premium storage, which Azure only reports through resource SKUs. The status-only VM list should carry instance views and not the model. The SKU listing, filtered by location or not, needs checking. The inventory code now reads SKUs and joins the two VM lists, so the simulator has to behave like the cloud here.

The route tests do not yet cover the parts of the simulator that the inventory client now depends on. The inventory side builds each size record from two sources. It reads `numberOfCores`, `memoryInMB` and `maxDataDiskCount` from the vmSizes list. It reads NICs, PremiumIO, HyperVGenerations and zones from the capabilities and `locationInfo` of a resource SKU, fetched with `$filter=location eq '<region>'`. It also joins the plain VM list with the `statusOnly=true` list by id and copies `instanceView` across. If the simulator still put `premiumIO` on size entries, or returned the full model from the status form, the client could pass against the simulator and still fail against Azure.

For the network routes, the simulator now rejects subnet ranges in two cases. A range that falls outside every prefix of the address space gets `NetcfgSubnetRangeOutsideVnet`. A range that overlaps a subnet listed earlier gets `NetcfgSubnetRangesOverlap`. Subnets given without an `addressPrefix` are skipped. To test this I add a small lambda, `subnets(first, second)`, that builds a `vnet-bad` body under the 10.9.0.0/16 space with two subnets named "a" and "b". With "10.9.2.0/24" and "10.8.0.0/24", the first range is inside and the second is outside. With "10.9.0.0/23" and "10.9.1.128/25", both ranges are inside but the /25 lies within the /23. That overlap is caught only if the comparison uses the shorter of the two prefix lengths, so this case exercises exactly that. Both requests go after the existing duplicate-name case and are expected to answer 400.

I also give the shared `create` body real ranges, 10.9.0.0/24 and 10.9.1.0/24. Unranged subnets would still pass because they are skipped, but then the successful create would never go through the range check. With ranges set, the test shows that disjoint ranges inside the space are accepted.

For the compute side, the storage and location test already queries the westeurope size list. I assert that its first entry has no `premiumIO` key. I append a request for `virtualMachines?statusOnly=true` and check that the first VM's properties contain `instanceView` and no `storageProfile`. Comparing a pair of counts against a pair of expected values gives one message that covers both keys. This assumes the fixture subscription holds at least one VM, which the existing state probably provides.

For SKUs I make a second `run` call at api-version 2021-07-01, because the earlier calls use 2023-09-01 and the SKU API is versioned separately. This reuses the `bodies` variable, so its declaration in this test probably has to be non-const. I should check that. The filtered query must return exactly as many entries as westeurope has `vmSizes` in the stored state. The unfiltered query must return the sum over all regions. I count from `state_.load()` rather than using a hard-coded number so the test follows the fixture. The first filtered entry's `locationInfo[0].location` must be "westeurope", since the client reads zones from there. The location in the query is URL-encoded, exactly as the client sends it.

The inventory test suite separately checks, for every region, that each size record carries the NICs, premium IO, gen2 and zones of its stored size. These route tests pin down the wire shape that those records rely on.